When another program holds a team archive's write lock, rcparchive sits there silently. The operator cannot tell whether it is stuck or working. A server that stops answering can hang it without end, and the SQLite busy wait is a fixed minute. Merging in another SQLite archive cannot be cancelled while its rows are read, and a read cut short can end early with no error. Waits should be bounded and announced while they last. Giving up should name the cause and say the archive is unchanged. Reads of another archive should be cancellable and never taken as complete when they were not.

Today `openSqlite` hard-codes `QSQLITE_BUSY_TIMEOUT=60000`. On PostgreSQL, `WriteTransaction` calls `pg_advisory_xact_lock` straight away and blocks with no word to the operator. In `fail`, only an empty code, `57P…`, `08…` or a closed database count as a lost connection. Anything else, including a lock timeout (`55P03`) or a cancelled statement (`57014`), falls through to the generic failure text. Nothing notices a server that simply goes quiet, so the statement waits as long as the socket allows.

I want one notion of "how long we wait". The SQLite busy timeout should be derived from `archiveWaitLimit()`. On PostgreSQL, the session's lock and statement timeouts do the bounding, and `fail` translates their codes into an `ArchiveWaitExpired` whose message names the limit. That type derives from `ArchiveConnectionLost` on purpose. Once a wait has expired, every later statement would wait just as long, so callers should stop using the connection, as they already do when it is lost. Where those session timeouts get set is probably `openPostgres`, and I still need to check that they use `archiveWaitLimit()` and `archiveStatementLimit()`. For a server that goes silent, a `ServerSilenceWatch` guards each statement. In `fail`, its `cut()` is checked before the code classification, so a socket we cut ourselves is reported as "no answer within N seconds" rather than an opaque connection error. The libpq-direct path in the bulk-run helper needs the same watch, or those statements would be unguarded.

For the write lock, blocking immediately gives no chance to speak. I try `pg_try_advisory_xact_lock` first. Only if it returns false do I announce the wait through `tellArchiveWait`, including the limit, and then fall back to the blocking call, which the session lock timeout bounds. An `ArchiveWaitExpired` from that path is caught before the generic `catch (...)`. It rolls back and rethrows with a message saying another program kept writing and the archive is untouched. The command-line tool installs the notice sink for the duration of a run and clears it afterwards.

Reading another SQLite archive during a merge is the other half. A progress handler on the raw `sqlite3*` can interrupt a long read, but an interrupted `SELECT` makes Qt just report fewer rows with no error. So the bound has to remember that it cut a read, and `requireWholeReads` has to throw afterwards, as cancellation or as a failure. I fetch the handle from `db.driver()->handle()` only for read-only opens, and only when its type name is exactly `sqlite3*`. Every statement run through Qt goes through a common `startStatement`, which checks the connection, refuses if an earlier read was cut, and restarts the bound's clock. `fail` also calls `requireWholeReads` before its own classification, so a cancelled read is reported as cancelled rather than as whatever error Qt shows. The merge code must call `requireWholeReads` after each loop that collects rows. That covers backups, records, test objects and hand assignments. `mergeArchive` now needs a non-const source to install `whileReading`.

The member order matters. The watch and the bound must be destroyed before the registration closes the connection they refer to, so they are declared after it.

Tests should pin down several things. A second session holding the advisory lock produces the waiting notice, then a wait-expired failure after the limit, and the archive has no changes. The codes `55P03` and `57014` map to their messages and are treated as a lost connection. The SQLite busy timeout follows the configured limit. Cancelling while another SQLite archive is read raises cancellation and merges nothing from a partial row set. A statement run after a cut read is refused.